Arrays that share sub-arrays can make PrintValue, the text form and the buffer writer take far too long and produce far too much output. A wide array whose elements all point to the same nested array gets written out in full at every level, so the output grows multiplicatively even though the depth stays under kMaxValueNesting. I want these whole-value walks bounded by how much they write, not only by depth. The PrintValue documentation should then say where the "{ ... }" mark appears.

Today PrintValueAt, AppendValueTextAt and WriteValueAt stop only at kMaxValueNesting levels. Arrays cannot hold themselves, so there are no true cycles. Sharing is still allowed, though. An array whose every element is the same sub-array, nested a few levels, is cheap to build, and each walk expands it as a tree. The depth cap alone does not limit the work. The fix is to give each walk a shared ValueWalk, declared in variable/ValueWalk.h. An array that has already been written once goes out again only while a repeat budget lasts, and anything written under a repeat is charged against that budget. When the budget is spent, the array gets the same mark the depth cap uses. That is "{ ... }" in PrintValue and in the text form, and undefined in the buffer writer, so saved data still reads back. Simply refusing any repeat would be too harsh, because a small legitimately shared array should still print in full.

I'll update the header comment for PrintValue to describe the new stopping point, alongside the text-form and buffer-writer comments. Tests should check three things. First, a small shared array prints in full. Second, a deep fan-out of shared arrays ends in "{ ... }" and its output stays bounded. Third, the buffered form still reads back.